The AVX-512 row path for converting 16-bit RGB pictures to YCrCb needs a rework that avoids widening and narrowing instructions. That rework must still give results byte-identical to the scalar path for every possible 16-bit sample value, including partial steps at the end of a row. Today's tests use only random pictures and would not prove this.

Today YccRow16Avx512 splits each 8-pixel step into components with one permutation (kSplit), converts them, and interleaves the results with a second (kJoin). The narrowing back to 16 bits saturates. I want to drop the widening and narrowing. A word permutation places each sample in the low word of a 64-bit lane whose high word is 0x4330, so subtracting 2^52 gives the exact double. On the way out, I clamp to Scale<u16>::S and add 2^52 rounded toward zero. The low word of each lane is then the truncated result. This depends on the values being non-negative and below 2^52, and on the clamp matching the saturation that the narrowing does now.

Because the trick is exact only within those bounds, random pictures are not enough. The test should cover every 16-bit value in each channel, at least once. Each row gives a different channel the sweep 0..65535 and fills the other two with other orders: a multiplicative scramble and the complement. The width is 65536 + 5, so each row ends in a partial step. The test compares Avx512 output against Base exactly.